Two gaps in the logistic citation analysis. A dataset whose named columns don't fit the citation layout is accepted without complaint. A run that records only one sample still reports spreads and 95% limits, which are meaningless with a single draw. The analysis should refuse datasets whose column names don't match the citation layout. With one recorded sample it should report each parameter's mean and say plainly that there is no spread, in both the table and the machine-readable output.

Today initialiseParameters in CitationAnalysisLogistic sets noOfPapers and then checks only the column count: it refuses a dataset with fewer than 3 columns. It never looks at the column names. I will call the shared checkColumnNames with Layout::Citation before the count test, so a named layout mismatch is refused first. The DFE and Ne analyses get the same call. report() always goes on to print means with spreads and limits from resultsClass. When recordedSamples is 1, those spread figures describe nothing.

I will put an early branch in report() for recordedSamples == 1 rather than special-casing each output below it, which keeps the normal path untouched. It loops over columns 2 to kSampleColumns. In the multi-dataset table (multiDataFile) it writes the mean with "none" in the spread slot and ends with a note that one sample gives no spread. In the single-dataset case it writes one line per parameter with the mean and mcmc::kOneSampleNoSpread. For the writer it emits a Quantity with undefined set to that same text, so JSON consumers see why no interval appears. The Ne analysis follows the same pattern. Tests should cover: a one-sample run giving "none" entries in a table and the no-spread message in single mode, with no limits; a quantity carrying undefined; and a column-name mismatch being refused before the width check.